Two JSON decoders match object keys to field names differently. The request binder folds case the way the reference decoder does, including the Kelvin sign and long s. The cached-rule decoder folds only ASCII letters. Both should follow one shared rule, and mismatch kind names should come from one place.

Today the request binder has its own KindName(char) switch and an EqualFold that lowercases ASCII and accepts U+017F as s and U+212A as k. The rule/channel decoder has a separate kindName over the raw token and an equalFoldASCII that compares lengths first and folds only A–Z. So a key like "pa\u017fs" binds "pass" in one decoder and is ignored in the other. I want both to call a single exported json function for the kind name and a single one for the fold, declared next to Value. I am splitting the kind logic into KindName(Value::Kind) plus TokenKind(char) so that parsed values and raw tokens name their kinds alike. I am also adding FindMember so Object lookups follow the same exact-then-fold order.

Edge cases: a multi-byte letter cut off partway ("\xC5" alone) must not match s. Keys of a different length never match. Punctuation is not folded, so "a_b" must not match "A-B". FindMember tries the exact key first, then the first folding key in ascending order. Tests should pin each of these, together with every kind name for both values and tokens. The decodeRule comment also needs updating from "ASCII case" to letter case.